The test suites each grow their own ways of making throwaway pictures. The flood-fill tests fill a bitmap with random bytes inline, and the layer-blit tests carry a private patterned-bitmap helper. That is duplicated code that reads differently from file to file. The flood-fill file also has a separate checkerboard case whose lone-seed check really belongs with the tolerance test. I want the random test pictures to come from one shared place. I want the flood-fill tolerance test to own the "neighbours just outside tolerance" case, and I want that file to drop a case that other tests already cover, without losing coverage.

In the flood-fill tests, `ToleranceIsABoxAroundTheSeed` builds its 40 × 30 noise bitmap by hand, seeding a `std::mt19937` with 7 and writing a byte per `Data()` slot. It then sets the seed pixel at 17,11 to mid gray and expects tolerance 128 to paint everything. That check only needs "arbitrary bytes everywhere", so a shared noise helper from the test support images header, called with the same size and seed, serves it as well. The clamp argument does not depend on which bytes come out. The layer-blit tests are moving the same way, replacing their deterministic `Pattern` with random noise, so both files will use one generator. Whether `<random>` is still needed here depends on the random-picture test further down and still needs a look.

The checkerboard test does two things. It fills 3 × 3 squares of 'A' and 'T' at tolerance 100 and expects only the seed's square. That also shows the fill does not leak through diagonal corners into the same-colored squares. Its second part is the 3 × 3 'C'-around-'A' case at tolerance 19. The lone-seed part is really a tolerance statement: neighbours 20 away are outside a 19 box, so only the seed is painted. It belongs in the tolerance test, and I will move it there with a comment saying so. For the checkerboard itself, I am relying on `MatchesAnIndependentSearchOnRandomPictures` comparing against an independent search. That probably pins connectivity, diagonal-corner leakage included. I should confirm that it really does before deleting the case rather than keeping it.

The test should keep pinning three things: the 4 × 1 row at tolerance 32 gives "***.", the lone seed stays alone at tolerance 19, and the clamped box at 128 around gray covers every pixel of the noise bitmap.